Several test files each carry their own copy of a helper that builds a one-variable operation record, and the copies differ in which fields they set. The copies should become one shared definition so tests stop drifting apart and new tests can reuse it.

This test file defines op_of, which builds an op_record with code, mode, new_text and a single var_spec named "region". two_table_op then calls it and renames the spec to "source". Another test file has its own op_of that also sets constant and constant_decimals. A two-table test file builds the record by hand so it can take an optional name, because it needs std::nullopt for the nameless variable. The three copies are nearly the same and already differ in small ways.

I'll put one inline op_of in the shared test helper header. It takes constant and decimals defaulting to 0 and an optional name defaulting to "region", which covers every caller. The header then needs core/op_types.h. Here I delete the local op_of and have two_table_op pass 0, 0, "source", which needs no rename afterwards. I still need to check that the other callers here that use the defaults get the same record as before.